When the tick loop runs against a live data stream and that stream stops, the loop keeps spinning until the full requested span has elapsed. It should end as soon as the stream stops, so runs finish promptly instead of waiting out the remaining time for nothing.

runTicks drives two schedules, display and readout, up to a fixed end time. It sleeps until whichever deadline comes first, calls timer2CB on display ticks and timerCB on readout ticks, and counts successful readouts. The only exit is when the next deadline passes end. If the core was streaming when the loop began and the stream stops partway through, nothing notices, and the loop idles out the rest of the span.

I'll snapshot core.startpd at entry, before any ticks run. After each timer2CB, if we started out streaming and startpd is now false, I break out of the loop. Taking the snapshot matters: a run that never streamed must still run for the full span and must not stop on the first tick. I check only after timer2CB because that is probably where startpd gets cleared. The function still returns measured either way. A test should cover three cases: a stream that ends early makes the loop return before span, a non-streaming run lasts the full span, and measured counts only the readouts that came before the stop.